The MD5 known-digest test is harder to follow than it needs to be. A separate hex-formatting helper hides the real checks, and if MDString fails partway through the prefix loop, the loop just stops. The only sign is a wrong final digest, with nothing pointing at the failing call. I want the test compact and self-contained. Every MDString call should be checked on its own. Feeding the collected digests back in uneven runs should still confirm the same known result and still confirm that MD5_Final clears the context. This matters because a failure should point straight at its cause.

Today the test uses a static DigestOf helper. It runs MD5_Init, feeds the string in runs with MD5_Update, calls MD5_Final, checks that the context is zeroed, and hex-encodes the result. The test first checks the concatenated hex of "" and "abc" (fed two bytes at a time). It then builds a 1000-byte pseudo-random buffer. It digests every prefix from 0 to 1000 bytes with MDString and appends the 16-byte results. Finally it hashes that collection in runs of 1, 63 and 65 and compares against a hex string. The weak spot is the prefix loop. Its condition is `MDString(...) == 1`, so a failing call just ends the loop and only shows up later as an unexplained digest mismatch.

I'll merge buffer generation and prefix hashing into one loop that runs n from 0 to 1000. MDString is called on the first n bytes before the next byte is appended, so data holds exactly n bytes at each call. At n = 0 the call hashes the empty prefix. Each return value gets its own EXPECT_EQ against 1, so a failure names itself and the loop still completes. The digests go into a vector of unsigned char, which lets MD5_Update take `&digests[at]` without a cast. The last run is trimmed with std::min, as now.

The hex helper then has only one caller, so I'll inline the Init/Update/Final sequence in the loop over run sizes. I'll keep the zeroed-context check and keep the run size in the failure message. The expected value becomes the same 16 bytes written as escaped characters and compared as a std::string. Failure output will be less readable than hex, but it removes the formatting code. I'll also drop the standalone "" and "abc" checks. The empty message is still hashed as the n = 0 prefix, and the final known digest depends on it. The two-byte run for "abc" is no longer exercised. I accept that, because the 1, 63 and 65 runs still fill blocks unevenly. The comment above the test needs rewording to match.

Includes still need a look: the test now uses std::vector and std::min directly. What the test pins down stays the same: the known digest over all 1001 prefix digests, the same result whatever the run size, and a cleared context after MD5_Final.